Clearing the W01 work file hand-rolls its own transaction: begin, delete all rows, commit, with rollback left to scope exit. Other posting routines probably repeat the same all-or-nothing pattern. This routine should use the project's single shared way of running an atomic posting, so the guarantee is written and kept in one place.

FCCLEARW01 opens W01 and returns early if useFile() is not Benign. It then constructs a Transaction on w01.database() and checks began(). If that succeeds it calls removeAll(), and then commit() if the delete succeeded. When the block ends without a commit, the transaction rolls back, so either every row goes or none does. After that it calls forgetPosition() and reports r.text on failure. The begin/work/commit chain is boilerplate that probably also sits in other posting routines, each copy a chance to get the rollback wrong.

I'll put the removeAll() call in a lambda and pass it to runPosting, which I'm adding in posting_runner.h. It will own the transaction and return a PostingResult, and the failure text moves from r.text to r.message. forgetPosition() still runs whether the posting succeeds or fails. A test should pin down that a failing removeAll leaves every row in place and reports the failure, that a failed begin never attempts the delete, and that a successful clear empties the table.